On the sales screen, two actions misbehave. Sending the bill and the button actions on the bill go out over the network even while the server is known to be silent, so the waiter waits and then gets an error. When a restore at another till has replaced the database and the server refuses an action, the screen carries on as if nothing changed. Both actions should say at once that the server is silent and do nothing more. After such a refusal, the screen should tell the user and go back to a freshly read map.

Today OPCIJA12Click sends the bill through Sank::posalji as soon as it gets past its early branch, and SpeedButton1Click runs its action right after zatvoriPanele. Neither one checks whether the keep-alive's watch has already found the server silent, so the tap blocks on the network. The screen is also getting a serverCuti check, which reads DM->serverOdgovara without waiting, shows NemaVeze and gives the error. Putting that check in both handlers, before anything reads the model or the connection, keeps the tap quick. In SpeedButton1Click the check goes after zatvoriPanele, so the panels still close.

When the action in SpeedButton1Click fails, r.ok is false, and the reason can be that a restore elsewhere replaced the bill. The user has already seen the message for that result. vracenaBaza then clears the bill state and reads the map again, and if it did, the handler has to return and skip the delivery-label refresh, because that refresh would act on a bill that no longer exists. I only ask vracenaBaza after a refusal, so a successful tap never pays for the extra read. A test should check that a tap with the server silent shows the error and changes nothing. It should also check that a refusal after a restore lands on the map with the bill state emptied.